Tests that write scene files and sky images into the shared test temp folder can collide. ctest runs each test case as its own process side by side, and two processes writing the same file name clobber each other and fail at random. Each process's temp files need distinct names.

Today three test files each define their own writeScene, which writes text to testing::TempDir() plus the given name. The sky image helper, writeSky, also builds its path from TempDir plus the name. ctest runs test cases as separate processes in parallel. When two cases pick the same name, or the same case runs twice, they race on one file: one process reads the other's half-written scene, or one deletes what the other still needs. The fix is to put the process id into the name. I'll put a tempPath helper built on getpid, plus one shared writeScene, into the test support header. The three copies then become using-declarations.

The sky helper has to keep its image extension. writeLinearImage probably chooses the format by suffix, so I'll append ".exr" after the pid rather than letting the pid end the name. One test file doesn't include test_support.h yet, so it needs that include. A test should show that scenes written under the same name still load correctly when cases run in parallel.